When one channel with about a thousand members is busy, the flush task runs round after round back to back, and each round makes one write per member. Each round then carries only the few lines that arrived during the round before it. The event loop spends most of its time on system calls, and every member gets their lines in many tiny writes. I want the flush to hold back a little when it keeps rewriting the same rows, so that more lines go out per call. Many small channels and private messages must still flush at once, with no added delay.

Today `flushtask` calls `flushall` as soon as it runs. `flushall` clears `flushqueued`, flushes every server link first, and then walks the flush list, calling `flushconnection` on each live non-server row. Nothing limits how soon the next round can start. With one large busy channel, every round writes the same thousand rows. A round costs about one system call per row, so back-to-back rounds hand each member only what came in during the last round. The cost per byte grows with the load, which is the wrong way round.

My plan is to pace rounds by their own cost, and only when they repeat themselves. Each round I count the rows written, meaning rows with `sendq > 0` that are not dead, and how many of those the previous round wrote too. A new per-row `flushround` field on `tconnection`, set from a global round counter, tells me that. The pause is a third of the round's processor time, scaled by the share of rewritten rows. A round of W is then followed by at most W/3 of rest, so the loop writes at most three quarters of the time. If a round writes new rows each time, the rewritten share is zero and there is no pause at all. A flat fixed delay would be simpler, but it would slow private messages and small channels for no gain. I measure work with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because a preemption in the middle of a round would otherwise inflate the pause. The resume point itself is on the steady clock.

I keep the arithmetic in a small `tflushpacer` class. Its `roundended` sets or clears a resume point, and `wait(now)` returns what is left of it. That lets me test it without sockets. `flushtask` asks it how long to wait. If the wait is positive, it creates a one-shot `tqtimer` with the wait rounded up to whole milliseconds, and the timer frees itself with `freelater` before calling `flushall`. `flushqueued` stays set during the pause, so rows marked in the meantime do not queue another task; they ride on the timer. The header comments need updating for this and for the timer's ownership. I also need to check that the event loop really frees a timer released that way.

There are several edge cases. A pause shorter than one millisecond is dropped, because the loop's wait counts whole milliseconds and would stretch it. A round that writes nothing must not divide by zero, so it gets no pause. A round without a pause clears any earlier resume point. The round counter can wrap; I skip 0, because 0 means "no round wrote this row". The `c.flushround != 0` check keeps round 1 after a wrap from matching rows that were never written.

For tests, I want a table on the pacer alone: full rewrite, part of the pause already elapsed, the pause over, no rewrites, half rewritten, exactly 1 ms, just under 1 ms, a tenth rewritten, and an empty round. I also want a check that a later pauseless round cancels an earlier pause. Then an end-to-end test: a socket that burns processor time in `send`. A long round that did not repeat its rows should leave the next flush immediate. A long round that did repeat them should hold off the next flush while `flushqueued` stays true.